The test scratch-folder helper depends on POSIX mkdtemp, so the viewer tests don't build or run where that call is missing, such as on Windows. The helper should still make a fresh, uniquely named folder under the system temp directory there, without relying on platform-specific calls.

Today the ScratchDir constructor builds a "vornviewer-XXXXXX" template under temp_directory_path() and hands it to ::mkdtemp. If that succeeds, path_ holds the new folder; if not, path_ stays empty. mkdtemp is POSIX-only, and that call alone ties this helper to Unix. The portable way is std::filesystem. create_directory returns false when the name already exists, so it can stand in for mkdtemp's uniqueness guarantee. I'll make a name from two std::random_device draws and retry until a call succeeds, up to 100 attempts. If every attempt fails, path_ stays empty, just as when mkdtemp failed today.

I'll store generic_string() so the separators come out as forward slashes on every platform. The glyph test helper's makeTempDir has the same mkdtemp dependency, plus a hardcoded /tmp path. It should get the same loop, but it throws when all attempts fail because it returns the path. A test should check that two ScratchDir instances get distinct, existing folders and that the destructor removes them.